In a compact squad strip, a squad with many recruits (for example 99999) gets a wider item and cell than its neighbours. A compact strip shows only the count and never the recruits number, so items should be only as wide as their counts.

The strip sizes each item to fit its digits. When the army is set with recruits shown, the width probably comes from whichever number is wider, the count or the recruits figure. That suits the normal strip, which draws both. A compact strip draws the count alone, so a large recruits number reserves space for text that never appears. The result is uneven cells and wasted width. The fix should make the width calculation consider only what the strip actually draws. That means checking the strip's compact mode where the recruits text is measured. Adding a special case after layout would be the wrong place.

The test should cover both nodes with the same army: one squad with no recruits and one with 99999 recruits, and both counts equal. On /Test/Strip the recruiting item must come out wider than the plain one. On /Test/CompactStrip it must not. This shows the widening still works where recruits are drawn and is gone where they are not. The element count should be checked first, and the strip is deleted after each case.